In list reports, the column widths are today just each column's share of the line, as the report definition gives it. A person's full name or a sector's name is then drawn smaller or cut, even when the number, date and code columns beside it have far more room than they need. A realistic 45-character name such as "MARIA APARECIDA DE JESUS CONCEIÇÃO DOS SANTOS" should print whole on every list report. Fixed-kind columns should still show their widest values and headings whole. Text columns should get the free space, because cut names make printed lists hard to use.

At present the Layout constructor adds up every column's width weight and hands each column width × weight / total, where width is the page width less both margins. So a column's x position and width depend only on the definition. An integer or date column with a large weight gets more than it can use, and a name column with a small weight gets too little. Headings are not considered at all. This is why long names end up in the cut list.

I will move the width calculation into its own method, columnWidths(width), and have the constructor take x and m_colW from what it returns. The rest of the loop stays the same: the caption width, the column index and the fields lookup. Inside the method, every column gets a "need". For text and bar columns that is the bold caption advance. For integer, amount, date, longdate and yesno it is the larger of the caption and a widest sample value measured with the body metrics, such as "-9.999.999,99" or "28 de dezembro de 2026". A format that starts with '0' is used as its own sample, since it is a code mask. Both get 2 × kPad added. Fixed columns take exactly their need. Text and bar columns split what is left by their weights.

I could simply enlarge the weights in the definitions, but that would need tuning for each report and would still break on other page sizes or orientations. Measuring with the real fonts fits both A4 and landscape.

There are edge cases. If there are no flexible columns (weights ≤ 0), or the fixed needs plus the flexible minimums already exceed the line, I fall back to the old proportional split so nothing changes for crowded reports. A flexible column whose proportional share falls below its heading is held at its need, and that amount leaves the room and the shared weight. Holding one column can push another below its heading, so I repeat the pass until nothing changes. The loop ends because each column can be held only once. Since the minimums fit, the remaining room stays positive for the columns not held. The caption-width clamp and the bar-sum logic are unchanged.

The existing test that checks each report shows its widest numbers, dates and headings whole must still pass. I will add one that fills every table with the widest values and "TEXTO CURTO". It then sets nome and setornome (non-INT columns) to realistic long values and paints the first page of every List-layout definition on A4, transposed when the definition is landscape. It asserts that Layout::cuts() never contains those realistic strings, and lists each offending report by name.